The UI windows give their widgets object names as inline string literals, such as "searchText", "deleteButton" and "DeleteAddressWindow". The tests find controls by typing the same strings again. The two sides are kept in step by hand. A typo or a rename on one side compiles fine and only shows up as a failed lookup when the tests run. Each widget and window name should be defined once, and the windows and tests should both refer to that single definition, so a mismatch becomes a compile error.

Today DeleteAddressWindow passes "DeleteAddressWindow" to SecondaryWindow. It also hands literal names to place, newButton and newLabel for searchText, searchButton, deleteCaption, addressBox, deleteAllButton and deleteButton. The test for this window repeats every one of those strings in its layout rows, its tab-order list and its control() lookups. AddAddressWindow, SettingsWindow and MainWindow follow the same pattern. MainWindow also uses names like "deleteAddressButton", which the test passes to f->open. Nothing ties the two copies together.

I'll put the names in one shared header, ui/object_names.h, as plain C string constants in a names namespace. Each window includes that header and passes names::searchText and the others where it now passes literals. That way the constructors and helper signatures keep taking whatever char-pointer type they already accept. Where a QString is needed, as in MainWindow's setObjectName or the focus-widget comparison in the test, I wrap the constant in QLatin1String. An enum or a table lookup would need conversions at every call site, and simple constants avoid that. Some lines get longer, so a few newButton calls wrap onto a second line. The geometry numbers and message keys stay exactly as they are.

I have to do every window and its test in the same change, or lookups will split between literals and constants. The name values must not change. Anything still looking up by string, probably other tests or stylesheets, needs a look. The existing geometry, focus and tab-order tests, which now use the constants, should still pass unchanged. They pin down that the windows register the expected names.